CStorageDevice::IsReadOnly reports a write-protected device as writable whenever the clone's channel was opened read-write. In that case the clone refuses every write, so callers are misled. IsReadOnly should follow the same read-only rule the device channels already use.

Today IsReadOnly returns true only when there is no clone, when the clone has no IDeviceIo, or when the open flags (GetOpenFlags() & 3) show a read-only open. It never asks IsWriteProtected. A block device can take a read-write open and still refuse writes, so a write-protected device comes back as writable. Meanwhile ChannelForward has its own versions of the rule. OpenLike already folds in IsWriteProtected. Open sets m_readOnly to true after a read-only fallback, or to IsWriteProtected after a read-write open. The rule lives in three places that no longer agree.

I'd rather not patch IsReadOnly with one more inline check. Instead I'll make one free function, ChannelIsReadOnly, declared in the channelforward header. It treats a null io, a read-only open, or write protection as read-only. IsReadOnly, ChannelForward::Open and OpenLike all call it, which also makes Open shorter. A test should pin down that a read-write open on a write-protected device reports read-only, that a null io or missing clone still reports read-only, and that a plain read-write open stays writable.